The audio sources don't match the project's formatting style. Functions are packed onto one line, and some lines run past the column limit. Reformat them so the formatter's output is stable and future diffs show only real changes, with no change in behavior.

In the Ogg decoder, several short functions are written on one line: the Vf cast helper, the destructor that calls Close, IsOpen, which checks vf_ against nullptr, and Rewind, which seeks to PCM position 0. The sound-effect code has the same pattern. It also has over-long initializer lists, flag expressions and std::copy_n calls, and the music tests have over-long loop bodies. The configured style probably forbids single-line function bodies and enforces a column limit. Until the files conform, every run of the formatter churns them, and that churn hides real edits in review.

I'm putting each body on its own lines and wrapping the long expressions. I'm not touching the logic. In the music test, the formatter's include ordering puts audio/music.h first as the main header, so it moves up. I considered exempting these files from the formatter, but that would keep the drift going. Because nothing semantic changes, the existing decoder and music tests should pass as they are. The real check is that the formatter leaves these files unchanged afterwards.